Report definitions can't yet express two things our instalment lists need. The first is a column of days counted from a row's date to a date the caller supplies as a formula value, for example days overdue up to a cut-off. The second is a total that counts an amount once per contract rather than once per row. Today a column's format must be one of text, date, datetime, number, money or integer, and "total" simply sums every row. Summing every row double-counts a contract's amount owed across its instalments. Report authors need both forms written in the column line.

The column parser splits the line on "|" into five or six parts. It maps the fifth part through formatNamed and rejects Words, ThaiDate and RateUnit. The optional sixth part must read "total" in any letter case, and only non-text, non-date formats may carry it. ReportDefinition::fields() collects each column's field, and the group fields, so the query fetches them. The builder's Totals::add then sums row.value(index) for every row on the total columns.

I will accept "days to @name" as a format through a case-insensitive regex. It records the formula name in daysTo and displays the column as Integer. A named format doesn't fit here because the target date varies per run and comes from the formula hash. The sixth part becomes a regex of "total", optionally followed by "per Table.Column". The captured reference goes through the existing field() parser, so it is validated like any other column reference. A days-to column can't be totalled; summing day counts means nothing, so it gets the same "Only number columns have totals" failure. The error texts should name the new forms.

Because the per-field must be read from each row, fields() has to add *c.totalPer next to c.field. Otherwise indexOf in the builder has nothing to find. On the builder side, this probably means per-column indexes for the per-field, plus the parsed target dates. Totals needs a set per column of keys already counted, and the summing moves into the builder so it can reach these. Displayed cells and sums should share one cellValue helper, so a days column shows exactly what it computes. That helper yields nothing when either date is missing or unparsable.

Tests should cover parsing in mixed case and the rejection of "total" on a days column. They should check that a bad sixth part fails with the new message and that the per-field ends up in fields(). In output they should confirm that repeated contract keys add the amount once, from the first row in report order. That holds within each group and in the grand total, since each Totals carries its own set. A days cell should come out blank when the formula date is absent.